The benchmark for the history store builds its own large fixture: a temporary file with a couple of thousand batches, 100,000 items and one batch of 1,000 items, with start times spread over many days. The new history screen needs timing against that same data, because opening a long history is where it is slow. Copying the generator into a second benchmark would let the two datasets drift apart, and their numbers would stop being comparable. The fixture should be defined once and used by both benchmarks, and the store benchmark should keep measuring exactly what it measures today.

Right now this benchmark file owns everything about the large history. It has the constants N_LOTES (2000), N_ITEMS (100000), ITEMS_LOTE_GRANDE (1000) and LOTE_GRANDE (1000). It has `item_de`, which builds a realistic item: a padded RFC, a long accented subject and body, one CSF attachment, and every tenth item marked ERROR. The lazy `archivo()` initializer calls `init_db`, then inside one `session_scope` creates the batches through `EnvioRepo::crear` and `agregar_item`. The batch whose id equals LOTE_GRANDE gets ITEMS_LOTE_GRANDE items, the last batch takes whatever remains, and a final UPDATE spreads `iniciado_en` one hour per id from 2024-01-01.

The history view now sizes its columns from a sample of rows and lists batches through `listar_lotes` without loading items. I want to measure that against the same 100,000-item file. I could copy the fill code into a second benchmark, but then a change to the generator in one place would silently make the two results describe different data. So I'm moving the constants, `item_de` and the fill loop into a shared `bench` namespace behind a header, and exposing a single `llenar_historial_grande(ruta)` that does the `init_db`, the fill and the timestamp spread.

This file keeps its `Archivo` struct and the function-local static, so the file is still built once per process. The only change inside the initializer is the call to the shared filler after choosing the path. The benchmark that records 1,000 items in one unit of work still needs `item_de` and ITEMS_LOTE_GRANDE, and the one that reads the big batch needs LOTE_GRANDE. I bring those three in with using-declarations so the rest of the file reads as before. N_LOTES and N_ITEMS are now used only by the filler, so they no longer need to be visible here.

The filler has to keep its exact arithmetic. `resto` is computed from the total minus the big batch, divided over the remaining batches, and the final batch absorbs the rounding. The big batch is picked by the id `crear` returns, not by the loop index. That only lines up because the file starts empty, so the helper should keep receiving a fresh path. The shared code has to link into both benchmark targets, either as inline definitions in the header or as a small source file added to both. The build files probably need a look for that. The new header also needs the Qt and repository includes that `item_de` uses.

Any check should pin down that the generated file is unchanged. It should hold N_ITEMS items in total, ITEMS_LOTE_GRANDE items under batch LOTE_GRANDE, and N_LOTES batches with distinct, increasing start times. Then the existing benchmarks and the new history-view benchmark are known to run over identical data.